Today, when a table file of a database is missing, the repair only reports it as "nicht gefunden" and warns that it cannot be made again, so the database still cannot be opened afterwards. A table that cannot be repaired at all, for instance a file replaced by a folder, aborts the whole repair, and the tables after it are left untouched. A zero-length table file left by a crash is also not caught. The repair should recreate a missing table as an empty table. It should report a single table's failure without stopping the others, and it should treat an empty file as damaged.

Right now RepairDatabase walks the eight table definitions and warns that a missing file "kann NICHT neu erstellt werden". Then RepairTable returns early with found false, so the report reads "Link.DB: nicht gefunden" and nothing is created. When RepairTable throws an EOrvelin, the loop rethrows it as an EDatabaseError, and the tables after it are never checked or rebuilt. Without a missing file the database cannot be opened at all, so the repair should simply make it again empty. A failure on one file is no reason to leave the later ones damaged.

In RepairTable I call CreateTableFile for a missing file and let the rest of the flow run, so its indexes and counter are handled like any other table. The warning text changes to "Sie wird als leere Tabelle neu erstellt.", and Text() gets a matching line for found being false. For failures, the report gets an error string. The catch fills in file, path and error, sets a status and shows an error box, then continues the loop instead of rethrowing. A Failed() accessor on TRepairOutcome lets callers and tests ask whether any table failed. Text() checks error first so that a failed table never reads as intact.

A zero-length key.DB opens fine in SQLite as an empty database and passes integrity_check. So IntegrityProblem first checks through PRAGMA table_info that the table and every defined field are present. Extra columns in the file are not counted as damage. A missing table counts as a problem, which makes the existing rebuild path fire. I keep the check on field names only. Comparing types would probably flag files that are fine.

For tests, the missing-table case should check the new text and warning, that the recreated file passes IntegrityProblem, and that the project opens with zero Link rows. A new case makes Ehe.DB a non-empty folder so it cannot be removed or replaced, and truncates key.DB to zero. It then checks that Failed() is true and that only index 1 carries an error, in both the report line and the shown message. It also checks that key.DB (index 5) is rebuilt and sound, and that Person.DB keeps all its rows. The damage suite gains KeyZeroLength and EheMissing and asserts that nothing failed. Other callers of RepairDatabase that relied on the exception probably need to check Failed() instead, so I still need to look at the repair window and ovtool.